Every card keeps a full-size image of its body (background gradient and outline) in memory for as long as its page is shown. That costs hundreds of kilobytes per card, and it adds up on pages with many cards. Cards should instead draw their background when asked and hold no image. Widgets that sit on a card and reuse its background must still look exactly as before. After a card is resized, their cached drawing must not show the old gradient.

Right now the card underlay finds the opaque card behind a widget and checks that the widget lies inside the rect inset by qCeil(kCardCornerRadius). Its paint copies the matching part of card_->body(), the card's cached QImage, into place. Its key pairs body().cacheKey() with the widget's offset in the card. Once the card stops holding that image, both paint and key need another source. Because the widget is always inside the corner-free area, the pixels under it are only the plain fill: the text background plus the theme gradient, with no rounded shape or outline.

So I paint that fill directly. I translate the painter by the widget's offset into card coordinates, then call a card-level paintCardFill with the card's whole rect and the dirty rect moved into card space. The gradient has to be spread over the whole card, not over the small area, to match what paintCardBackground gives. That is why the helper takes both rects. The inset check moves into a shared cardFillArea, so the card and the underlay agree on what counts as plain fill. The QtMath include and the picture cache include here are then no longer needed. Without an image, the key has to come from the card. I use a bodyKey that changes when the card is resized, shared across all cards so it is unique, in place of cacheKey.

Tests should check two things. After the window is resized, a fixed-size widget at the same spot on the card must match a plain reference to within rounding; a stale key would show the old gradient spread. A card repainted in pieces, inside and across the rim, must match its body drawn whole.